Shared registers that several components change, such as receive control and device control, can still be read or written directly through the memory-mapped accessor, outside the owning register wrapper's locked change. A direct read-modify-write can undo another component's bit or restart a reset that is already under way. Once a wrapper is bound, its register should be reachable only inside that wrapper's changes. Any stray safe access should stop the system, a second owner should be refused, and the rule should lift when the wrapper goes away.

Today a bound RegisterWrapper serialises its own read-modify-writes, but nothing stops other code from calling WriteRegisterSafe on the same offset directly. The old device control tests showed exactly that kind of interleaving losing bits. I want the accessor to track one owner per register. Binding a wrapper should claim its register in the window, passing along the self-clearing bits it already knows about. Each of the wrapper's changes should open and close an owner's change on the current processor. Any safe access to an owned register outside such a change should bug check with 0xC4, with the register offset as the first parameter. Reporting the error and carrying on would leave the race in place. Stopping makes a stray access impossible to miss.

For the wrapper itself, the test binds it, makes one change, and expects a direct write to die with the 0x100 offset and zeros for the processor and holder. A second wrapper on the same register should fail Bind with STATUS_INVALID_DEVICE_STATE. It should keep no accessor, and it should log the failed OwnRegister call with status 0xC0000184. The first wrapper's ClearMaskSafe must still succeed afterwards. Resetting the wrapper should free the register, so a plain write succeeds again. This relies on the destructor disowning the register, which I still need to wire up. The accessor tests cover the other cases: a change held on another processor, array writes that overlap the owned offset, and unowned neighbouring registers.